The rate limiter lives under commands, but auth, session and app startup all depend on it. That makes those layers reach up into the command layer. Move the rate-limit state and check to a shared app-level home. Callers should refer to it without the commands qualifier, and behaviour should stay unchanged.

Today complete_relay takes a commands::RateLimitState and calls commands::check_rate_limit before redeeming the relay token. The same pattern appears in sign_out, start_relay and get_session. Their headers include commands/rate_limit.hpp, and app_main and the FakeApp test helper manage commands::RateLimitState as app state. The limiter is a cross-cutting concern, so having auth and session depend on the commands directory is backwards. I'll relocate the header to app/rate_limit.hpp and place the type and function in the corvane_desktop namespace. Inside corvane_desktop::auth the unqualified names then resolve through the enclosing namespace, so no using-declarations are needed.

Nothing else about the behaviour changes. The key strings such as "complete_relay", the early return of the error and the rest of the flow stay as they are. Every include and qualified use has to follow the move, including test fixtures and the dispatcher, which probably still needs a look. The existing tests should keep passing once their fixtures are updated. The check that ten start_relay calls succeed on a fresh state and the next one is refused is the one that pins the limiter down.